The serial port selection dialog sizes its rows and itself as if every screen were the handheld's 96 dpi. On a denser screen the 36-pixel rows (72 at scale 2) come out smaller than a fingertip and are hard to tap. The dialog's height is also never fitted to the screen: only its width is clamped, so on a short or rotated display the dialog can run off the bottom. Rows should never be smaller than a finger on the actual screen, and the whole dialog should fit the available screen area.

Today CSelectSerialPortDlg sets rowHeight_ to kRowHeight times the scale and no more. Its comment assumes 9 mm at 96 dpi, which is only true on the handheld. At the end of the constructor it limits the width to the screen's available width through screen() and QScreen, but it passes kDialogHeight times sizeScale as the height without any limit. A finger-sized row therefore depends on the dpi guess, and on a low screen the dialog can be taller than the screen allows.

The sibling dialogs (COVRSimpleBaseDialog, COVRScrollBaseDialog, CRescueDlg) are all moving to the shared screen_metrics helpers. I'll do the same here rather than keep doing my own QScreen lookup. The row height becomes the larger of the scaled constant and TouchPixels(parent), so scale still doubles it but a dense screen raises it to a real finger size. The final size becomes the wanted QSize bounded by AvailableSize(this), which clamps both dimensions in one call. The QScreen include can then go. The list widget already scrolls, so a shorter dialog loses nothing.

I still need to check how TouchPixels behaves with a null parent, since the dialog accepts one. I should also confirm that AvailableSize(this) gives something sensible before the dialog is shown and has a screen. Tests should cover three things: on a high-dpi screen the row height is at least the touch size; at scale 2 on a 96 dpi screen it is still 72; and on a small available area the dialog's width and height stay within it.